The legacy design test for embedded pictures checks only one pixel of the decoded 2×2 image. That cannot tell whether the stored bottom-up rows come out the right way up or whether columns are mirrored. Its expected top-left colour also disagrees with the picture's real layout. The test should confirm every pixel lands where it belongs.

PicturesDecodeOrShowAsNone already checks the first image's size mode and its 2×2 size. For content, it compares only pixelColor(0, 0), expecting white. Packed bitmap data stores rows bottom-up, and the converter has to rebuild a BMP around it. One pixel says little about that. A vertical flip, a swapped column order or a wrong offset into the pixel data could each still put some plausible colour at the origin. The picture has blue and white on its top row and red and green below, so the top-left should be blue, not white.

I'll take the image into a local QImage once and assert all four positions. Blue and white go on row 0, red and green on row 1. Each of the four positions holds a different colour, so any flip or mirror fails at least one check. I'll replace the old "top row, first pixel" note with a comment saying rows are stored bottom-up. The checks on the null third image stay as they are.